The toolbar's process count always uses the plural, so a tree with exactly one process reads "1 processes" or "1 Prozesse", with or without a queued poll during a freeze. It should say "1 process" / "1 Prozess" for exactly one and keep the plural for every other count, zero included, in both English and German.

Today `Toolbar::applyTreeView` builds its status through `tx`, which takes only an English and a German sentence. So the plural form "%1 processes" / "%1 Prozesse" is used whatever `count` is, both in the plain case and in the case with `treeLockState.hasPendingSnapshot`, where the queued number is appended. I could branch on `count == 1` here in place. But other sentences that state a count have the same flaw, probably including the unreadable-snapshot notice and the thread summary. So I want a shared helper beside `tx` that takes the count and four forms: English one and other, German one and other. It needs a widget overload that resolves the language through `localizationOf`, like `tx` does.

Exactly one is singular in both languages, and zero stays plural. In the queued sentence, the form follows the process count, not the pending number, so "2 processes - queued 1" stays plural. The helper returns a string that still holds its placeholders, so `arg` fills them the same way as before. Tests should cover 0, 1 and 2 processes, plus the queued variants, in both languages.